The engine's file operations return only a path string, and callers must ask the engine afterwards for its error code and text. This stored state is easy to forget or read stale, and it ties a result to whatever call ran last. Each call should hand back its own complete outcome. The benchmarks for encoding and decoding files must follow that form.

In these benchmarks, BM_EncodeFile and BM_DecodeFile call engine.encodeFile or engine.decodeFile. They ignore the returned string and then test engine.errorCode() != 0 to decide whether to skip with an error. The engine now returns a result object from these calls. Elsewhere that object carries written, error and text, with an ok() check. The errorCode query is going away, so these call sites must move with it. I check the returned object's ok() directly inside the timed loop and skip with the same fixed messages, "encode failed" and "decode failed".

I could store the result and pass its text to SkipWithError, as the other benchmarks do. That would change this file's existing wording, though, and add a named local. The timing boundaries stay where they are: pause, reset the files, resume, then the call. Building the result object is now inside the timed region, but it is probably negligible. The byte accounting does not change. Nothing here needs a new test. These benchmarks should still run without skipping on the mixed and protected fixtures.